The synth builds its per-instance parameter handle records (oscillator, envelope, filter, LFO) by listing each record's fields by hand, in order, against instance-one IDs. Nothing ties a field to the parameter it holds except that written order. A reordered struct or a misplaced ID would quietly wire, say, detune to semi, and adding a parameter means editing several hand-kept lists. I want each handle record filled from the parameter table itself, so every field is bound to its own parameter at each instance. Only the instances the voices actually run should get records, as filters already do.

Today createParameterRecords uses a local find lambda that turns an instance-one ID such as ids::OSC1TYPE into instance k's ID with makeParameterId, then calls handle. Each record is built by aggregate initialisation, with the find calls written in the same order as the struct's fields. Oscillators, envelopes and LFOs loop to ParameterTable::instancesOf, and filters loop to voicedInstancesOf because the unvoiced ones are saved but inert. The correctness of every handle depends on two hand-kept orderings agreeing, and the same lists are repeated in the ID structs and in SynthVoice's target lookups.

The cause is that the records don't say which table member each field belongs to. Each record struct should declare that mapping itself, next to its fields, so building a record becomes a single table-driven operation: ask the table for each member's ID at instance k and store the handle in that member's field. Then one small generic helper, templated on the record type, can fill all four vectors. The record declares its own group, so the helper can loop to voicedInstancesOf of that group. The same mechanism serves the ID structs and the voice's modulation targets, so the positional lists go away everywhere, not just here. I prefer this to keeping the lambda and reordering more carefully, because ordering is exactly what fails silently. It also lets this file stop including ParameterIds.

Switching oscillators, envelopes and LFOs from instancesOf to voicedInstancesOf is a change only if those groups have unvoiced instances. I expect they don't, but I need to check the table. SynthVoice indexes the oscillator and LFO vectors up to numOscillators and numLFOs, so the counts must still cover those. The filter keeps its existing rule. handle is still the single lookup point, so whatever it does with an ID missing from the tree is unchanged.

A test should build the synth and, for every group and every voiced instance, check that each record field is the parameter whose ID is that member's ID at that instance. It should also check that each vector's size equals voicedInstancesOf for its group. For filters, it should confirm that only the voiced instances get records. Comparing against IDs from the table, rather than hand-written strings, is what pins the per-field binding that the old ordering left to chance.